On the web build the scene can only be explored with a keyboard and a mouse, so on phones and tablets there is no way to look around or move. The page needs touch controls: a drag to turn the view, a move pad, and buttons for the key commands. Camera movement also misses short presses. Movement is read as key state once per tick, so a tap shorter than a tick, or one handled frames late by a busy browser, moves nothing. When the page loses focus or is hidden, a held key or finger should stop moving the camera.

Today tick() builds an ArrowKeys value by polling glfwGetKey for the four arrows, but only when mode is MODE_RUNNING. cameraLook keeps a function-local static CameraLook and turns the camera only through cameraTurn, which reads the cursor while it is disabled. Nothing outside GLFW can move or turn the camera. The start position is written out twice as a literal for cam_pos and cam_prev. Polling is also why short presses get lost: a press and release that both land between two ticks never show up as held.

I'll split cameraTurnBy out of cameraTurn so a relative motion can turn the camera without a cursor position. Touch look deltas accumulate into look_dx/look_dy and are applied once in the next cameraLook, only while running. For movement I want input told by edges, press and release, rather than state. Each direction gets a HeldInput counting ticks since the press. On release it is owed the ticks its press lasted but has not moved yet, and at least one in all. The press time comes from inputEventTime, since a browser event can be stamped well before its handler runs. It returns negative on desktop, where GLFW callbacks fire as the loop reads events. Arrow keys and the touch move control each keep their own four HeldInputs and are OR'd per tick, so a finger lifting does not cancel a held key. Touch directions come as MoveBits in ArrowKeys order. Every HeldInput counts ticks even on the logo screen, so a press there owes nothing later.

Focus loss and hidden pages need inputRelease, which drops everything and owes nothing, because the releases go elsewhere. A home command resets cam_pos, cam_prev and the look angles, which means moving look to file scope. The platform layer exports these calls to the page, and web.cmake and the desktop stub need updating.

Tests should cover these cases: a press and release inside one tick moves exactly one step, and a repeated press while down changes nothing. A release with an unknown time still owes one tick. inputRelease owes zero. Look deltas are ignored outside MODE_RUNNING and cleared after each turn.